While an option menu's pop-up is open, the menu loop can run other code, such as a host's idle. That code may refill a sub-menu, rebuild the whole tree, disable an entry or take the menu out of its frame. When the pop-up returns, its answer is still applied by position. The wrong entry can then be reported and marked current, or a disabled entry, or an entry in a menu that is no longer shown. A choice should count only if the menus are still as the pop-up showed them. Changes to values alone should not cancel it.

Today `popup` builds the platform menu and a list of command targets, each naming a menu and an index. It holds each target's menu with `remember`, along with the frame and itself, and runs `services.menus->track`. Afterwards it accepts any command in range whose `target.menu->getEntry(target.index)` still returns something. That only shows that some entry exists at that index, not that it is the one the user saw. If the sub-menu was emptied and refilled, index 1 is a different item. If the tree was rebuilt, the old sub-menu may be gone from its parent and still be kept alive only by our reference. A disabled or title entry also passes, and so does a menu that was removed from the frame or whose frame closed.

I need to know whether a menu's entries came or went since the pop-up was built. I'll give each menu a `revision_` counter and raise it in every path that adds or removes entries: both `addEntry` overloads, `addItem`, `addSeparator`, `removeEntry` and `removeAllEntry`. While building, every menu the walk enters records itself with its revision in a list of built menus. Some menus hold no commands, only sub-menus or separators; they belong in that list too, because the old target list would have missed them. At the end the choice stands only if every recorded revision is unchanged. The entry must also not be a separator, a sub-menu, disabled or a title. And the menu must still be attached, with the same `parentFrame`, in a frame whose window is open.

I considered keeping `CMenuItem` pointers and comparing them afterwards. That means dereferencing or comparing items that may already be freed, and a freed item's address can be reused. Comparing titles fails on lists with duplicate names. A counter per menu is cheap and never touches stale entries. Checking the whole tree, not just the chosen menu, also covers a sub-menu that was detached. Its own revision may not move, but its parent's does, because the parent's entries changed. Values and check marks leave the counter alone on purpose, so a `setValue` during the loop doesn't cancel a real choice.

Lifetimes need care. The built list always starts with this menu, so I'll `remember` every built menu and drop the separate `remember` on this. After the frame is released I `forget` them in reverse order. Sub-menus go first and this menu goes last, since that may be its final reference. That ordering is worth a comment.

`removeEntry` has a related gap. `lastMenu_` can point into a sub-menu whose entry is being removed, and its index is meaningless once entries shift. So when the removed entry carries a sub-menu, or `lastMenu_` is this menu, I'll clear `lastMenu_` and `lastResult_`. It is conservative, but it never leaves a pointer to a menu that may die. The existing reset of `currentIndex_` stays as it is. The header comment describing the menu loop should say when a choice counts. The header also needs the new struct, the counter and the private declarations.

The test should open a menu with a sub-menu and have the fake menu service run a callback while open. First it refills the sub-menu and chooses "Deeper": no report, and the sub-menu's current index stays -1. Next it rebuilds the whole tree and chooses "First", then an entry in a sub-menu that has since been replaced: no reports, and `getLastItemMenu` returns null. Then it disables an entry before choosing it, and separately removes the menu from the frame: no reports. Finally, with only a `setValue` during the loop, the choice must be reported once and become the current index.